When a code-stream is flushed incrementally to byte targets, each early flush sees only part of the image and spends the remaining budget on it. Rows come out unevenly. Each flush should spend the budget in proportion to the area it writes, so the final targets are met as a single flush would meet them.

Today rv_simulate_output walks every output tile and sizes every in-memory precinct with no outstanding blocks against the whole remaining limit. A partial flush therefore behaves as if it were the last. rv_trim_compressed_data reads the rate statistics from set_max_bytes itself, takes their trimming threshold, and drops passes from every in-memory precinct. I want sizing done pair by pair over (depth, component), lowest resolutions first. Each pair's share of the limit is scaled by its ready fraction, and its bytes are scaled back by the reciprocal. To do that, start_tile has to feed each pair's record the tile dimensions. Finished precincts then close through that record instead of being released directly.

Trimming should take its threshold from the caller. It should touch only the waiting precincts, and a threshold below 2 still drops nothing. Callers of the old signature need a look. A test should flush byte targets row by row, then check that the rows come out alike and the totals match a single flush.